The settings reader, the check made before replacing a file, and the concurrency test each decide in their own way what "the file as read" is: its identity, mode and whole content. They can disagree. The test builds its expected state with stat and a separate content read, so it may not match what the reader actually recorded. There should be one shared way to read a file and its identity, so all three agree.

Today the settings file has its own private reader in an anonymous namespace. It opens the path non-blocking with O_CLOEXEC, takes device, inode and mode from fstat on the same descriptor, rejects anything that is not a regular file, and reads everything through a QFile that owns the descriptor. It returns Fehlt only on ENOENT or ENOTDIR. Elsewhere, WieGelesen(Name, Stand) opens the file itself and defers to the fd overload. The test helper Stand uses ::stat on the path plus a separate content read, so a file swapped in between the two calls yields a mixed record. The helper also never checks for a regular file.

I move the reader out of the settings file into the file-writing module, with Lesung and DateiLesen declared in its header next to DateiStand. That lets the settings reader, the replace check and the tests share it. The now-unused QFile, errno, fcntl, stat and unistd includes leave the settings file. WieGelesen by name becomes a DateiLesen call that compares device, inode and content, so a non-regular file or a failed read counts as changed. The test drops its helper and requires Lesung::Gelesen for the initial state. It should still show that a change in between is reported as Geaendert and that the untouched case replaces the file.